Several sources and tests around the instrument registry no longer follow the project's formatting style. Some lines run past the column limit. Continuation lines of `InstrumentRegistry::storeDetails`, in both its declaration and its definition, sit at a column that does not line up with the opening parenthesis. Wrapped arguments and initializer lists are broken in ways the formatter would not choose. I want these files brought into line with the project's formatting, with no change in behaviour, so that running the formatter over them changes nothing and later edits carry no whitespace noise.

The code works, and every test in the affected files expresses what it should. The trouble is layout only. In the registry test file, `headerLines` packs its default parameters and its returned string list onto long lines that mix several elements per line. One `EXPECT_EQ` call with a streamed message runs past the column limit, and one case row in `DaysWithDataAfterATransfer` is too long as well. Other calls, the `storeDetails` calls and the `displayTHData` comparison, are wrapped even though they would fit better packed differently. Declaration and definition of `storeDetails` have their continuation parameters indented far to the right of the parenthesis they belong to. The indentation matches nothing around it, so a formatter pass would move it.

I could hand-tune each spot, but that only drifts again. The better path is to let the project's formatter configuration decide every break and accept its output wholesale. For a parameter list too long for one line, it bin-packs arguments after the open parenthesis and aligns continuations under the first argument. For the braced return list in `headerLines`, which ends up one element per line, I keep what it produces rather than arguing for a denser grid. A hand-made compromise would just be undone on the next run.

The same pass touches the neighbouring test files, so I take them together. In the cut-short-files test, `dbFile` becomes a multi-line body, and the long `damage` string and the `transfer` argument list get rewrapped. In the analysis commands test, the chained `<<` argument lists and the `QJsonDocument` comparisons are rewrapped. Doing all of them at once keeps the history of layout-only edits in one place and away from real changes.

A few spots need a careful look to be sure nothing changes in meaning. The BOM check in the export test joins two adjacent string literals, `"\xEF\xBB\xBF"` and the CSV header. The formatter moves the second one onto its own line. Adjacent literals still concatenate, and they have to stay two separate tokens: the hex escape must not run into the following characters. Keeping the split preserves that. The Cyrillic literals in the registry and cut-short tests affect where lines break. The formatter probably measures them by characters and not bytes, so some lines that look long in bytes stay unbroken, and that is fine. Streamed `<<` messages on `EXPECT_EQ` now go on a continuation line. They remain part of the same assertion, so failure output is unchanged.

None of this touches logic, and the header comment above `storeDetails` stays as it is. The signature's parameter types and order have to stay identical between the header and the source, `QStringList headerLines` by value and `UserDialogs &dialogs` last, so only whitespace moves. I also want to check that no other file still carries the old misaligned form. A formatter run over the whole tree would probably catch any remaining cases, and that still needs doing.

No new test is called for. The existing tests in these files should build and pass exactly as before, since every expectation, literal and argument is the same. The real check is that running the formatter again over these files leaves them unchanged. Alongside that, the full test suite should still pass, to confirm that rewrapping the concatenated literals and long string arguments altered nothing the tests compare.